Today the only way to change an NSF file's title, artist or copyright is through the information dialog, and that works one file at a time. Tagging a whole set of rips means opening every file in turn. Filling the headers from file names that already carry the information is not possible at all. I want the list's context menu to offer two things: editing the headers of all selected rows at once, with a keyboard shortcut, and filling the selected files' headers from their names. Both should respect selection and busy state. Undo should take back such a header write just as it takes back a rename run, and its label should say which of the two it will undo.

In frmMain::createUndo, the undo action is labelled "Undo last rename". It calls UndoLastRenameRun and is enabled from canUndoRenameRun when the list emits undoStateChanged. The list's context menu, built in fillListMenu, holds Play, Add files, Remove selected and View information, then a separator, the undo entry, another separator and Settings. Nothing there touches headers of more than one file.

The list side now has batch header writing. It has WriteHeaders taking paths with shared texts, or per-file HeaderChange entries, and it keeps the last write in m_lastEdit. It also has canUndoHeaderEdit and UndoLastHeaderEdit, and selectedPaths. A header write clears m_lastRun, so only one of the two undo kinds is live at a time. The main window therefore needs to change too. It has to offer two commands that open dialogs feeding those writes, and its single undo action has to cover both kinds.

I keep one undo action rather than adding a second. The key, QKeySequence::Undo, belongs to one action, and the list keeps one last operation of either kind. When triggered, the action prefers UndoLastHeaderEdit if canUndoHeaderEdit holds, and otherwise falls back to UndoLastRenameRun. On undoStateChanged it sets its text to "Undo header edit" or "Undo rename". It is enabled when either undo is possible. The initial label becomes "Undo rename", because the old "last" wording no longer fits a shared action. The existing menu test expects this new text.

There are two new actions. "Edit headers…" gets Ctrl+E as a window shortcut and is added to the window so the key works outside the menu. "Fill headers from names…" has no key. Both sit in the context menu in their own group, between View information and the undo entry. They are enabled only while the view has a selection. The enabled state follows selectionChanged on the view's selection model, and also modelReset and rowsRemoved on the list model. A reset or removal can drop the selection without the signal I'd rely on, so I recompute on those too, and once at the start. The handlers are openEditHeaders and openFillHeaders. Like openSettings, they return early if a dialog is open. They also refuse while the list is busy or the view is disabled, because a shortcut can fire when the menu couldn't. Each stores the dialog from frmEditHeaders::open or frmFillHeaders::open in m_dialog. Those dialogs take the file list, the platform and the window. The header also needs the two slots and members, and <QItemSelectionModel> must be included.

Edge cases. The shortcut must do nothing with an empty selection, which the disabled action ensures, or while a rename or write run is going. A partially failed batch still becomes the undoable operation. The list code decides that, but the label must then read "Undo header edit". After a header undo, canUndoHeaderEdit becomes false. Whether the label falls back to "Undo rename" with the action disabled depends on the list clearing its state and emitting the signal, and that still needs a look.

Tests should pin down the context menu's eight entries and their texts and keys: "Edit headers…|Ctrl+E", "Fill headers from names…|" and "Undo rename|<undo key>" in that order. They should also cover the two header actions following the selection, and the undo label switching after a header write and back after a rename.